The achievement table module still holds the unlock rule, which reads Game's state: whether a replay plays, its achievement table, its unlock queue. That ties the table and its "acv.dat" handling to Game. The table should know only titles, descriptions, points and states. Unlocking must behave exactly as now, including through the script function `UnlockAcv`.

Today `TestAndSetAcvFlag` looks up `Game::Instance().achievements`. It returns 1 and changes nothing when there is no table or the id is out of range. Otherwise it returns the old state and sets it to 1. `UnlockAcv` returns early when `game.replaying == 1`, and pushes the id onto `game.unlockQueue` only when the old state was 0. Both live with the achievement table, so its source has to include core/game.h. That is the only reason the table depends on Game. I could hand these functions a Game parameter and leave them where they are, but the rule is really about Game's state: replay mode and the queue. So I move both, unchanged, to the end of core/game.h and Game's source. I also reword the header comment to point at Game for the unlock rule.

Callers that reach `UnlockAcv` through the achievement header alone now need core/game.h. The script binding for `UnlockAcv` needs a look. So does whether core/game.h already sees the `Acv` type. Tests should pin down the unchanged behaviour. A missing table or an out-of-range id reads as 1 and queues nothing. A replay never queues anything. The first unlock of an id appends it once, and a second unlock of the same id does not.